Several of the help screens that draw mock windows with an explanation callout come out badly. The callout covers things a reader needs to see or that look broken when half hidden. In the Sales Tax Authorities screen, the Main Menu's task links sit half under it. In Quote to Invoice, the quote's lines lie under it. In Invoice Payment, the header labels and item IDs are clipped. In the Receipt screen, the remark under the list runs into it. The receipt's payment method should also read "CHECK" like the other codes. Each screen should show its content cleanly beside the callout.

Each of these scenes builds a window through transactionWindow or codeWindow and then puts an explain callout over part of it. Today salesTaxAuthority calls mainMenuBehind first, so the Main Menu's task links show through, and the callout lands on half of them. The fix I want is to drop that call and let the window stand on the bare workspace, not try to move the callout. The same applies to payrollTax in another file.

For quoteToInvoice the callout covers the middle of the window, which is where the lines start by default. TransactionSpec only lets me cut the lines short at the bottom through linesBottom. I am adding a matching linesTop, where 0 keeps the old "under the header" placement. In transactionWindow the top becomes the maximum of leftBottom + 4, right.y() + 4 and form.linesTop. With linesTop at 0 that gives the old result, so other scenes are unaffected. The quote gets linesTop = 198. The foot stays where it is, so the list shows two rows and scrolls to the third. That is acceptable, and better than moving the comment or the totals. oakHollowQuote loses the "Attn" address line so the address ends above the callout. Because that is shared spec, other scenes using it probably need a glance. purchaseOrder can reuse linesTop too.

invoicePayment only needs nudges: headerLabelWidth 64 moves the labels a little right, and the first line width of 48 pulls the item IDs left. In receipt, linesBottom drops from 195 to 178 so the linesNote ends above the callout. I am also changing "Check" to "CHECK" so the payment method reads like a code. The edge case to watch is that linesBottom must stay greater than the computed top, or the list collapses. With the receipt's header, 178 should still leave room, but I should check it visually.

A test should pin down that linesTop = 0 reproduces the old top exactly. It should also check that a linesTop larger than the header bottom moves the grid down while gridBottom and the foot stay put. For the affected scenes, a rendering check should confirm the callout rectangle no longer intersects the widgets I moved.